If a user types a group's name and then stops but leaves the keyboard focus in the name field, the editor keeps holding that name indefinitely. A later rename from another program then gets held off, and leaving the field writes the old name back over it. A pause in typing should end the hold just as leaving the field does.

Today `holdName` sets `m_nameHeld` once, and only `releaseName` clears it. Release probably happens when the field loses focus, though that still needs a look. A field that keeps focus after typing stops therefore holds the name forever. Another program's later rename is answered as if it met live typing, and the stale name comes back when the user finally leaves the field. I want each key to renew the hold and a quiet spell to drop it. A single-shot `QTimer` member fits this. It restarts in `holdName` on every call, even when the name is already held, and it stops in `releaseName` so an explicit release leaves no pending timeout. Its timeout connects to `releaseName`, which already returns early if the name is not held.

The interval goes in a constant, alongside the other timing constants. A setter, `setTypingPause`, lets tests shorten it. The existing typing-race test must lengthen it so the hold never lapses mid-race. A new test should type one key, wait for the hold to lapse while focus stays in the field, then let the other program rename. The field should show the new name, and clearing focus should keep it in the store, in the file and on the other side.